Several statements that share one connection across threads interfere through the session's select limit. One statement's SQL_ATTR_MAX_ROWS can cap another statement's rows, so a statement with no limit reads the other's three. A block of the prefetch scroller runs under whatever limit the session happened to have last. A statement that is prepared and described before it executes leaves the limit at 0, which makes other statements read no rows, and the current catalog then reads as "null". Each statement should run under its own limit, whatever the other threads do.

At present the session's select limit, `last_select_limit`, is set for a statement in a hold of the connection's lock of its own. The rendering, the send and the taking of the result come in other holds. Another thread's statement can get in between and either run under that limit or change it. The pre-execute marker `pre_execute` sits on the Dbc. Describing one statement before it runs therefore sets the state for the whole connection, and any other thread's request sees a select limit of 0 while it is in effect.

I plan to move `pre_execute` onto the Stmt, so that only the described statement gets limit 0 and a stored result. I will also make one hold of `dbc->lock` cover the rendering into the scratch buffer, the setting of the limit, the send and the taking of the result. The prefetch scroller's blocks get their limit inside the hold their fetch already takes. A parameter array sent as one statement keeps the lock across its rows, as SELECT arrays do now. `last_select_limit` is read and written only under the lock, and I will note that on the field. Resetting the cached limit belongs in `prepare_session`, under its LockUnlessHeld, rather than in the connect path. That way a reconnect also forgets the old session's limit. A request that is refused because another statement's stream is open should also be refused under the lock. Every user of `dbc->pre_execute` in results.cc and execute.cc needs a look.

Tests should run statements on one connection from several threads. One set mixes a statement with no limit and one with max rows 3, run directly, with FETCH_SIZE=4, and described first. Another reads the current catalog while other statements are being described, so it never reads as "null". A third checks that escape-mode changes do not affect parameters, and a fourth that a stream is not disturbed by another statement's requests.